The sources are formatted by hand and it shows: some lines run far past the width the rest of the code keeps to, initializer lists use a leading-comma style in some places and not others, trivial empty constructors take four lines, and includes are not sorted (one app header sits among the cd headers). We want the whole tree to follow one consistent, automatically reproducible layout so reviews stop carrying whitespace noise. Behaviour and user-visible text must not change, and the project must still build.

Right now each file reflects whoever last edited it. In the CD control file, `CdAudioControl` and `CdioAudioControl` have empty constructors spread over four lines. The audio-status check in `deviceTrack` and the "table des matières" failure message in `isUsableDiscImage` run past the column limit used elsewhere, probably around 100. Other files have similar long `connect` calls and lambdas, and leading-comma initializer lists. I want one formatter pass that reflows all of this without touching logic or any French string.

The one real hazard is include sorting. The cdio headers are in a single block, with `cdio/cdio.h` first and `cdio/audio.h` after it. A sorter would put `audio.h` ahead of `cdio.h` alphabetically. But `audio.h` uses cdio's types without including `cdio.h` itself, so that order would probably stop compiling. I could wrap the block in formatter-off markers or add a priority rule to the style config. It is simpler to put a blank line after `cdio/cdio.h`, which splits it into its own block, and add a short comment saying why. The order then survives any future reformat, and nobody needs to remember an exception. Elsewhere, sorting is harmless and moves `app/lazyplayer.h` into the app group.

Everything else is whitespace: collapsed constructors, wrapped conditions, `.arg(path)` moved onto its own line, initializer lists reflowed. A check should confirm that the tree still builds, in particular the cdio translation unit. It should also confirm that the existing tests pass unchanged and that every message string is byte-for-byte the same. Reformatting a second time should produce no further changes.